The test nginx file server writes its access log in nginx's default combined format. Tests that want to check which requests a client made, such as method, URI and response status, have to parse timestamps, addresses and user agents by hand. Tests should be able to get one short, stable line per request and compare it directly.

Right now the generated nginx.conf sets access_log to prefix/access.log with no format name, so nginx uses its default combined format. accessLog() returns the raw file contents. That text holds client address, time and user agent, and these change from run to run. That makes it awkward to write exact assertions about the requests made. I'll declare a named log_format in the http block that holds only $request_method, $request_uri and $status, and point access_log at it. Each line becomes something a test can compare as a plain string.

I'll also add a requests() accessor that splits accessLog() on newlines with getline into a vector, so tests can compare against a list of expected lines. That needs <sstream> and a declaration in the header. getline drops the final newline without leaving an empty trailing entry. Lines are only there after nginx has written them, so a test probably has to read after the request finishes. A test should pin down one exact line per request, in order, for something like a GET, and probably a range or 404 case too.